The phone walk test and the harness each work out the window's drawing root on their own. The expression "the content item's parent if there is one, else the content item" is copied into the layout checker, into findAll and into click. The phone walk test also keeps per-run state in member fields, setting them up in initTestCase and clearing them by hand at the end of the run. This is more state and ceremony than one test function needs. I want one shared notion of the drawing root, and a walk test whose folder, fault list and screenshot helper live only for the run that uses them.

At present `layoutFaults` finds the root to walk by checking `window->contentItem()->parentItem()` and falling back to the content item. The harness repeats that same conditional in `findAll` and again in `click`. The parent matters because the popup overlay hangs off it, not off the content item. That choice is the whole reason modal detection and the `QQuickOverlay` exclusion in the walk work. Three copies of one subtle rule can drift apart. So I'm giving `QmlHarness` an inline `root()` accessor with a comment saying it covers the overlay. The checker in this file will call `h.root()`. It then no longer needs to include QQuickItem or QQuickWindow itself, since it can rely on the harness header. That is probably worth confirming by building.

`PhoneWalkTest` currently holds `m_app`, `m_faults` and `m_folder`. `initTestCase` computes the folder and makes it. A private `check` member reaches back through `m_app`, and `m_app` is pointed at a stack `QmlApp` and then reset to null at the end. There is only one test slot, so none of this needs to be class state. I'll move the folder computation into `everyScreenAt360x640`. The language is read once there and used both for `Localizer::instance().load` and for the folder suffix. The fault list becomes a local. `check` becomes a lambda capturing by reference. That removes the dangling-pointer reset and keeps all the state inside one scope.

There's a wrinkle with the lambda. `QVERIFY` inside it returns from the lambda, not from the test, so a failed grab or save only skips that screen's fault collection. The member function had the same behaviour, because `check` returned void and callers didn't test `QTest::currentTestFailed()`. The failure is still recorded by QTest, so this is no regression. The `mkpath` `QVERIFY` now runs after `QmlApp` is built, not in `initTestCase`. On failure the app is simply torn down by scope.

Alongside this, the harness drops its defaulted constructor and the `drawnPages` helper. `stepFault` will filter `findAll("navigationPage")` by `reallyVisible` inline. `writtenTextOf` changes to take the harness, an object name and an optional child part. The keyboard journey test reuses `typeAboveKeyboard` with a `tapFirst` flag for the already-focused quantity field. Any other callers of `drawnPages` or the old `writtenTextOf` signature still need checking. Other tests may include this harness header with the same root expression and could switch over too.

For verification, the phone walk should still produce the same screenshot folders, named `phone-<scale>` with an optional language suffix, and report no faults. Modal screens must still treat overlay children as excluded from the covered check, which pins down that `root()` returns the content item's parent when it exists. The harness `click` and `find` tests exercise the same accessor for popups.